Music names that code page 866 cannot represent, such as "日本.mp3", are turned away by the music name check in this file, but the writers of event records and the music list accept them. They are then stored with the converter's SUB control character and the controller looks for a file that does not exist. Every place that stores or checks a music name should refuse these names with the same message.

Right now MusicNameProblem calls MusicNameFault and then runs a separate IsCp866Representable check with the message "Имя музыки не представимо в кодовой странице 866". EncodeJob and WriteMusicListFile call only MusicNameFault. So a name with characters outside code page 866 passes them and gets written with SUB, a control character on the card. Copying the representability check into each caller would just spread the gap further. So I put it in one shared StoredMusicNameFault beside MusicNameFault. It returns the base fault first and the code page fault only when the name is otherwise clean. MusicNameProblem calls it and keeps only the byte-length check against MaxMusicNameBytes.

EncodeJob, WriteMusicListFile and the fuzzer's refused predicate switch to the new check. The fuzzer's read-back assertions can drop their own representability guard, because such names are now refused first. The table test gains an "outside code page 866" row. For the day file, which already holds card bytes, the expected fault is MusicNameFault of the name decoded back from its CP866 bytes.